On Linux, calling our wrappers for reading packets (pcap_next_ex and pcap_dispatch) on a dead handle from pcap_open_dead can return 0, a read time-out, when standard input happens to be quiet. Libpcap's own answer is an error. These calls should report libpcap's refusal for such handles, never a time-out, so callers are not misled into retrying forever.

A dead handle has no capture descriptor, so asking it for its selectable descriptor gives 0, which is standard input. Our timed read presumably waits on that descriptor before handing off to libpcap. If standard input stays quiet, the wait ends with nothing ready and we report 0 as a time-out, so libpcap never gets the chance to refuse. The likely fix is to skip the wait, or go straight to libpcap, when the handle has no usable descriptor, so libpcap gives PCAP_ERROR itself. I'd rather do that than special-case descriptor 0 in the wait, since 0 is a real descriptor a live handle could legitimately hold. The wrapper code still needs a look to confirm where the wait happens for both pcap_next_ex and pcap_dispatch.

The test has to make the bug deterministic. I swap standard input for the read end of a pipe whose write end stays open and never gets written, so it is quiet. I call both flk::pcap_next_ex and flk::pcap_dispatch with a no-op callback on a dead DLT_EN10MB handle, restore fd 0 with dup2 and close the copies before asserting, and expect PCAP_ERROR from both. Then I close the dead handle.